When the server's clock restarts, either its engine clock at 2^31 ms or its game time, the client sees the next snapshot's time fall far below the newest one. It treats this as the server's time going backward: it reports "Server time go's backward!" and the simulation clock stops. The client should instead move onto the new run at once, with no error. It should always have a pair of snapshots to interpolate between, and its simulation time should keep advancing at the pace of frames.

Today the snapshot ring compares a new snapshot's serverTime with the newest one's as plain numbers. The existing test ServerTimeGoingBackwardStopsTheClock pins down that a step back stops the clock. A restart looks exactly like a huge step back, so the client halts mid-game each time the server's clock runs out. Since the server is about to stamp snapshots with qbase.time, the game time its entities are stamped with, the game time's own restart matters as well as the engine clock's.

Wrapping the arithmetic modulo 2^32 won't help, because a restart does not continue from the old value; it lands on a fixed start. My plan is to detect it in CL_DecodeSnapshot with Com_Restarted, which counts only a fall of more than half a run. Smaller steps back stay errors, so the existing test still holds. On a restart I shift every snapshot still on the old run, and cl.simTime too, by one offset. That offset takes the new snapshot's time, minus the newest snapshot's age by our clock, minus the newest's serverTime. The effect is as if the server's clock ran on as ours did since the newest arrived. A late snapshot from the old run probably gets moved when the next snapshot arrives.

The test should drive a run that starts close to 0x7FFFFFFF, then jump snapshot 9 to a low start. It should try both 65535 and 0x5FFFF as starts. Every frame it should check that cl.newer is set. After warm-up, each frame's simTime step should fall between 0 and 20 ms. At the end no backward error should be reported, and simTime should trail the last serverTime by between 0 and 60 ms.